The CLI test helper writes each run's stdout and stderr to files in the system temp folder. The file names are built only from the test suite and test name. Two processes running the same test at once share one pair of files: two builds on one machine, or a rerun while another build is still going. Each can then read the other's output and fail for no real reason. The files are also never removed, so the temp folder fills up over time. Each run should get its own output files, and they should be cleaned up once read.

Today runCli names its output pair "pinzo-cli-<suite>-<test>.out/.err" under temp_directory_path(). That keeps tests within one ctest run apart, because each test has a distinct name. Nothing separates two processes running the same test, though. A second build on the machine truncates and rewrites the same files while the first is still slurping them. Neither branch deletes the files afterwards, so they pile up in temp.

The simplest process-level disambiguator is the process id. I append it to the name, using GetCurrentProcessId on Windows and getpid from unistd.h elsewhere. That means adding the unistd include in the non-Windows branch next to the windows.h include, and casting both ids to unsigned long so std::to_string produces the same form on either platform. A random suffix or a temp-file API would also work, but the pid keeps names readable and points back at the process that wrote them. Within one process, tests run sequentially, so suite, test name and pid is unique enough. A pid reused after a crash only overwrites stale leftovers.

For cleanup, I read both files into a CliRun first and then call std::filesystem::remove with an error_code. A file that is missing or locked then does not throw and mask the real result. This happens in both the Windows branch, after the handles are closed, and the POSIX branch, after std::system returns. Existing CLI tests should keep passing unchanged. A useful check is that no pinzo-cli-* files remain in temp after the suite runs.